Sorting a large tree chooses its parallelism from the standard library's hardware thread count, which may report zero when the core count is unknown. The sort should take its thread count from the same Qt source the application's threading relies on.

In SortTree, the comparer builds the items and then asks GridTreeSort::StableSortInParts to sort them in as many parts as std::thread::hardware_concurrency() reports. That call may return 0 when the count cannot be determined. What StableSortInParts does with zero parts still needs a look. It may divide by the part count or skip the sort. I would rather not rely on a guard there. QThread::idealThreadCount() is the Qt view of usable cores. Using it ties the sort to the same notion of parallelism that the Qt threading code probably uses. It returns an int, so I convert it explicitly to std::size_t. The standard thread header is no longer needed here, so QThread replaces it. I still want to check how StableSortInParts treats a count of 1.

In the same effort, FLongWorkRows rises from 50000 to 200000. Below that size the work takes only tens of milliseconds, which is less than repainting the window during the work would add. A test should sort a large tree and check the order is stable, with one part and with many parts.